If a FetchTarget is destroyed without finish() having been called, for example on an early error return, the last batch is left uncommitted and the store stays in WAL mode with a WAL file beside it. Destruction should close out the store the same way finish() does, so the file ends up an ordinary SQLite file again.

Right now the destructor finalizes the prepared statements (readRecord_, writeRecord_, markRecord_, tileSize_, deleteTile_, insertTile_) and then calls sqlite3_close on db_. Nothing in that path runs COMMIT or switches journal_mode back to DELETE. A caller that exits early, for instance on an error, skips finish(), so the last batch opened by BEGIN is probably rolled back on close and the file keeps its WAL state. The header already promises that finish() leaves no WAL beside the file, but that only holds when callers remember to call it.

My plan is a finished_ flag. finish() sets it, and the destructor calls finish() itself when the flag is still false and db_ is non-null. I pass a throwaway error string, because a destructor has nowhere to report the error. I set the flag at the start of finish(), not only on success, so a failed explicit finish() is not retried during destruction. The destructor does this before finalizing statements, while the connection is still open. I also update the header comment and add the member. A test should drop a target without calling finish(), then check that the kept tiles are present and that no WAL file remains next to the store.